Clicking the toolbar buttons that open the favourites and similar dialogs fails while the start-up forms Form5 and Form7 exist, and clicking again fails too. Each click should open its own dialog beside those forms, every time, without disturbing them, and the window greying should always be undone afterwards.

Right now ReadLayout gives the root component the name stored in the layout, via root->SetName(tree.Name). A dialog built from the same layout, with the same owner (Application) as a form already alive, asks for a name that owner already holds. That is probably Form5 or Form7 from start-up, or an earlier dialog still alive. SetName then rejects the duplicate, the catch turns it into an ELayoutError, and the button click throws. I don't want to rename the start-up forms or make the dialogs reuse them. Code may still look them up by "Form5" and "Form7", and the buttons are meant to build a fresh dialog each time. So the newcomer should take the first free name in the sequence name_1, name_2, and so on.

A component that is already the one holding the name counts as free. A root with no owner keeps the plain name. The test needs to create Form5 and Form7 on Application. It should then click Image23Click and Image28Click twice each, with a modal hook that cancels. It should check that there is no exception, that exactly four dialogs are shown and grau_aktiv is back to 0, and that both start-up forms still carry their names.